Some tests in the insert-request suite carry inline comments that only repeat what the next assertions already say. One example is "Without the check the same block is placed." This is noise in the test bodies. The test names and assertions should speak for themselves, in line with the cleanup in the other test files.

Two tests carry narrating comments. In ATemplateRequestStopsBeforeInserting, a comment sits before data.stopBeforeInsertTag is reset to 0 and the ask flags are cleared. It says the template is then read into the block and placed. In AnnotativeMismatchAndForbiddenExplodeStopTheInsert, a comment sits before insert(L"sign", false) and says the same block is placed. Both only restate what the code and the EXPECT lines right after them already make plain: the kNormal result and the entity count. The tests' own names already carry the intent. The sibling suites for block inserts, acquire input, insert drag and create block are getting the same trim.

I am deleting only these comment lines. No assertion, setup or test name changes, so the behaviour under test stays exactly as it is. Nothing new needs pinning down. The existing expectations, such as -5008 and kNormal and the model-space entity counts, must still pass unchanged.